When the server connection drops and the application reconnects, every open plain form is closed first. That includes the booking dialog, so whatever the user typed into an appointment is lost. The booking dialog should stay open through the reconnection, keep what was typed, and be able to confirm on the new connection.

Today Fecha_Formularios_Abertos closes every plain form before reconnecting. It skips only the windows named fwait and fprincipal, and rejects any QDialog among the rest. The exemption is hard-wired by object name, so a form that could safely carry its data to the new connection has no way to opt out. I could add the booking dialog's name to that list, but then the reconnection code would need to know about specific forms. Instead I'll declare a dynamic property name in this header, Mantem_Na_Reconexao, exposed as a constant. Any form sets it to true and the loop skips it. The booking dialog sets it in its constructor, and the comment on Fecha_Formularios_Abertos mentions the new exemption.

A form that stays open still holds state from the old connection. The dialog probably needs to notice the database generation changed: it records m_geracao and the exam count. It also needs to warn when unconfirmed exams were lost, or when the appointment was changed elsewhere. A test should check that a form with the property survives Fecha_Formularios_Abertos and that an unmarked dialog is still rejected.